When coding a lesson file, the line-kind keyword ("assign", "query ", and so on) is read by a private lower-casing routine inside the lesson form. Line text handling should have one shared definition so every reader of lesson lines recognises keywords the same way.

In `LessonForm::codeFile` each input line gets a key from the local `lineKey` helper. That helper takes up to the first six characters and lower-cases only ASCII A–Z, and its comment explains why ASCII-only is enough. The key is then compared with literals such as "assign" and "query ". The paging side probably classifies lesson lines by the same rule, so having a private copy here risks the two drifting apart. I'm moving the rule into paging/LessonLineText.h as `lowerPrefix(line, 6)` and deleting the anonymous-namespace helper and the `string_view` include it needed. Passing the length as an argument keeps the helper general, and the call site comment still says the key is the first six characters.

The shared helper has to keep the old behaviour exactly. A line shorter than six characters must give the whole line, not an error or padding, just as `substr` did. Bytes outside A–Z, including code-page letters, must pass through unchanged. Before relying on that, I still need to check the header's implementation. A test should pin down mixed-case keywords such as "ASSIGN" and "Query " matching, a short line such as "ask" producing a short key, and non-ASCII bytes being left alone.